Exporting a picture today always writes the view, with the time-series panel underneath while it shows. There is no way to save the panel by itself, for example for a report or to compare plots. Add an export of the panel alone, painted as the renderer paints it. When the panel is hidden, this export should be refused with a clear message.

Right now CMainFrame::exportPicture(path, scale) hands off to the export commands. Those write what the view shows, a PNG at scale times the size, with the series panel stacked under the frame while the panel is visible. The test confirms this: the combined image has the frame's width and the frame's height plus the panel's height. What is missing is a mode that keeps only the panel. I'll give exportPicture a trailing panelOnly flag that defaults to false, on both the frame and the export commands. Existing callers then stay untouched. OnExportPicture can take the same flag so a menu entry can reuse the dialog path. That is simpler than a second export routine that would repeat the format and scale handling.

The edge case is the panel being hidden. Exporting the panel alone must then fail, and the error text should say why: "The panel of time series is not shown". In the existing test I'll check two things. While the panel shows at scale 1, a panel-only PNG must come out at the frame's width and the panel's height. After ID_VIEW_SERIES hides the panel, the same call must return that message. The menu wiring for the new entry probably still needs a look.